Several of the trackbar drawing routines in this file don't match the project's formatter output. Some lines run past the column limit. Some nested conditional chains are packed onto one line. Some wrapped parameter lists are broken differently from how the formatter breaks them. Running the formatter over the file therefore produces noise, and that noise buries real changes in review. The file should read exactly as the formatter would leave it, with no change to behaviour, so that later edits to these routines show only meaningful differences.

The file is almost clean, but a handful of spots drift from what the formatter emits. The `Inset` helper in the anonymous namespace builds each point with a nested ternary: `p.x < cx ? by : p.x > cx ? -by : 0`, and the same for y. Each chain sits on one line. The formatter lays chained conditionals out with aligned `?` and `:` columns. `PaintBoxThumb` already does this for `radius`, with `tsRectangle`, `tsRoundRect` and the fallback stacked. So `Inset` is inconsistent with its own neighbour.

The other spots are over-long or oddly wrapped lines. In `DrawThumb`, the `picture.Draw(Canvas(), TRect(...))` call runs past the limit. In `PaintLineThumb`, the `centre` assignment is too long. In `PaintBoxThumb`, the `CreateRoundRectPath` call and the `gloss` boolean are wrapped inside their argument or operator lists. The formatter would rather break after the `=` and keep the whole right-hand side on one continuation line. In `OutlineVerticalPointer`, the parameter list is wrapped one parameter too early: `TPoint Q1` fits on the second line, so `Q1` moves up and `Q2, Q3, TColor border` follow.

I won't hand-tune these differently, because any layout other than the formatter's would just be rewritten on the next run. The aligned-ternary form is the formatter's own style for chained conditionals, as the `radius` block shows. The other files touched in the same pass get the same treatment, such as the `mirrorTo` chain in `DrawEndButton` and the `TDrawTickEvent` alias. That tells me this is a project-wide reformat, not a style choice specific to this file.

Every edit must be whitespace and line breaks only. The risky spot is `Inset`. The conditional's associativity has to stay the same: the first comparison picks `by`, otherwise the second picks `-by`, otherwise `0`. The outer parentheses around each chain also have to survive, so that `p.x +` still applies to the whole result. In `OutlineVerticalPointer`, the parameter order and types must not change, because the declaration in the header still needs to match. Token order elsewhere stays intact: `Draw` still receives the same `TRect`, and `gloss` still ANDs the same four `clNone` checks.

No behaviour change means no new test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no differences. If trackbar rendering has screenshot or golden-image tests, they should pass untouched. That would confirm `Inset`, the thumb drawing and the pointer outlines are unaffected.